When a run deletes removed files, a bad DeleteTo, DeleteLimit or DryRun value can let deletions reach the wrong part of the site. Examples are a DeleteTo of "/", a negative limit, or an unclear dry-run flag. Such settings should refuse the run before anything is converted or uploaded, even when the caller that owns the run forgot to check them.

Today the refusals I can see are for an empty Target, a Source that cannot be listed, an Exclude pattern that does not compile, and a record that another run holds. The console runner test covers the first three. Deletion options have no such gate. With DeleteRemoved on, a DeleteTo that holds or lies inside Target, a DeleteLimit that is not a whole number of 0 or more, or a DryRun that is neither True nor False could reach the site. I don't want to rely on each owner (console, window, daemon) checking these itself. The check belongs in TrkRun::Start, which should throw TrkError before any worker starts.

The run-level test should set DeleteRemoved, then try "/" for DeleteTo, "-1" for DeleteLimit and "maybe" for DryRun, one at a time. It calls List, then Start with kRefuseTheRun, expects a throw, and resets the key after each case. At the end it asserts that ScriptedConvertor converted nothing.